Match scores from the normalized-correlation search model and the accept and confusion thresholds we pass to it should be on the r-squared scale, like the rest of the API. Right now raw correlation r leaks through. Thresholds are compared against r, and reported scores are r. So callers see inconsistent scores and cut-offs behave differently from what they specify.

In vxNrcSearchModel::run, params.accept() and params.confusion() are copied straight into vx_NrcSettings, and each vx_NrcMatch's score goes out unchanged in the result. The coarse-to-fine search works in plain correlation r. Its coarse-level relief and sub-pixel fit are tuned for r. So the caller's thresholds, which are meant as r squared, are being compared against r, and the scores come back as r. I don't want to retune the search internals to r squared. Instead I convert at the boundary: the settings get std::sqrt of accept and confusion, and each reported score becomes m.score * m.score. I need <cmath> for this, and a comment should say why the two scales differ. Thresholds are presumably non-negative, so sqrt is fine there. A negative r would square to a positive score, which probably can't pass accept anyway, but it's worth a look.

Tests should check that a threshold of t accepts exactly the matches with r at least sqrt(t), and that scores reported now equal the old scores squared. The arrange end-to-end tests that depend on scores or candidate counts probably need re-checking too.